The host interface mixes the devices the game drives (window, screen, input, sound, CD audio) with the few system requests it makes: a message box, the collection folder, the owner's name, starting the shell. Every host and decorator must implement both. Keep the host to devices, with system requests living beside it rather than inside.

Today Host declares messageBox, collectionFolder, registeredOwner and startShell as pure virtuals. So the web host, the SDL host, the headless host and HostDecorator each override them, even though they have nothing to do with the display or input. In the web host the collection folder lives in IndexedDB, which explains why the class comment mentions that folder. The headless host keeps an owner, lists of shell commands and message boxes, a setter for the owner and getters for the lists. The Host.h comment now points at SystemServices.h for what the game asks of the system, so these four calls move to that separate interface. Putting them behind an optional default on Host would keep the mixing, so I am not doing that.

In the web host I drop the four overrides and trim the class comment so it stops listing the IndexedDB folder. The matching implementations in the web sources and in webHost.js probably need to move to the new services too, so I still need to check them. HostDecorator moves into the host namespace, and PlayedSound moves to its own header. Tests should confirm that the hosts still build without the four overrides, and that shell commands and message boxes are still recorded wherever the services side now handles them.